A `return` or `exit` meant for an outer function is stopped by whichever function body it passes through first, because any body treats these codes as its own. Separately, when a function is called from C++ (a change handler or the trace callback) rather than by the interpreter, a `throw` or `break` for a receiver further out is left pending, and that caller cannot pass it on. Each code should reach the call it belongs to. Codes that cannot travel on should leave C++ callers as a real throw, not be dropped.

Today `exec_body` reads `stack::pending()` after running the body. If the code is `THROW_RETURN` or `THROW_EXIT`, it clears it and calls `stack::keep()` without asking whose return it is. Any other non-zero code makes it return early, on the view that this frame is gone. `exec_function` either runs compiled code and returns at once, or runs the body through `exec_body`. In both cases a pending code simply stays pending when the function returns to its caller.

There are two faults. First, a return or exit whose receiver is further out is taken by the wrong body. The stacks have already been unwound toward the outer call, so clearing the code there and keeping a cell at this call's base is wrong. I tell the two cases apart by checking whether this call's frame is still the top one: `stack::frames_top - 1 == frame`. Only then is the return or exit ours. Otherwise the code goes on like any other. That gives one branch for every non-zero code: leave unless it is our own return or exit on our own frame.

Second, pending codes only make sense to something that checks `stack::pending()` afterwards, and that means the interpreter loop. C++ callers such as change handlers and the trace callback probably never look, so a `throw` or `break` called from there vanishes or leaks into unrelated code later. I could make every such caller check. That spreads the rule over many sites, and new callers would forget it. Instead, `exec_function` records at entry whether the top frame has `stack::FRAME_INTERPRETED` set. On the way out, if it does not, it calls `stack::raise_pending()` to turn the code into the low-level throw. I expect that to do nothing when nothing is pending, but I should check that.

To make this hold for compiled functions too, the early `return` after `exec_compiled` has to become an if/else, so both paths reach the final check. The tracing around the body path stays as it is: `fire_call` before the body, and `fire_return` only when nothing is pending. The wrapped `invalid-type-spec` line in `routine_argument` is formatting only. I also need to confirm that every C++ path that calls functions can take the low-level throw from `exec_function`, and that the frames the interpreter pushes really set `FRAME_INTERPRETED`.

Tests should cover four cases. A `return` from an inner function that belongs to an outer one must return the outer function's value and leave the inner body's result untouched. A function's own `return` and `exit` must still work. A `throw` or `break` inside a change handler or the trace callback, with no catcher inside it, must come out of the C++ caller as a throw rather than staying pending. The same must happen when the function is compiled.